The configuration-write tests each keep their own private copies of the same small helpers. Several files define their own lookup of the storage-system device, a reader for the status an operation returns, and a walk over an operation's capability to find the value marked current. The controller-parameters test has yet another variant of that walk. The copies are starting to drift apart. These helpers belong with the shared test fixture, so every write test gets the same behaviour and new tests don't copy them again. A way to find a logical drive by its number is also wanted.

Today the shared test header offers a Tree fixture with controller(), drives(), logicalDrives(), rescan() and newArray(), plus free helpers such as hardware(). Each test file adds what it lacks. The storage-system settings test and the SSP test both define systemOf(tree), which takes the front of SimTree::devicesOf(root, ATTR_VALUE_TYPE_STORAGE_SYSTEM). The SSP test has a one-line status() that reads ATTR_NAME_STATUS. The storage-system test has current(), which uses a CapabilityFinder to pick the capability class by attribute name and then joins the instance values flagged current. The controller-parameters test has currentOf(), which loops over the root's children by hand and returns the first current instance.

The need is plain duplication. I'll move these into the header next to hardware() and Tree. systemOf becomes a Tree::storageSystem() member, written the same way as controller(). status and current become inline free functions. Because the header doesn't open the Interface::MORUMod namespace the way the tests do, I fully qualify the attribute names there. It also has to include core/capabilityfinder.h, and the storage-system test can then drop its own include of it.

I'm keeping the CapabilityFinder-based current() rather than currentOf(). It takes a device and operation name, so callers no longer fetch the capability themselves, and the controller-parameters test gets shorter. The two differ slightly. currentOf returns only the first current instance; current concatenates every current instance. For single-choice classes like rebuild and expand priority there should be exactly one current instance, so the expectations hold. If a class ever marks two instances current, the joined string would expose that rather than hide it. current also guards against the finder returning null by yielding an empty string, the same thing currentOf returned when no class matched.

I'm also adding Tree::logicalDrive(number). It scans logicalDrives() and compares the drive-number attribute against std::to_string(number), returning a null DevicePtr when none matches. Returning null rather than asserting lets a test check that a drive is gone. The SSP test's value() helper already prints "(none)" for a null device, which fits. The reason() helper in the storage-system test is probably unused once things move, so I'll drop it. The SSP test's access() and value() stay local, since they are specific to it.

The existing tests are the check here. The box-name, drive-write-cache and SSP tests must pass unchanged through tree.storageSystem(). The priorities test must still read HIGH and MEDIUM after a fresh Tree over the same controllers. status must still report ARGUMENT_INVALID for an "on" SSP state. Any test that later uses logicalDrive should cover both a present number and a missing one.